At start-up the app pushes this user's saved auto-connect and kill-switch choices to the machine-wide service. A stale file, or one from another user, can override what the machine actually holds. The app should instead read the machine's current preferences back from the service. The records test should confirm that a response carrying preferences encodes and decodes correctly.

Today a Response record carries OK, Error and the status payloads, but it has no way to answer with preferences. The only preference command is set_prefs, which goes one way. To let the client ask the service what it holds, the service's answer has to carry both booleans. Existing answers must stay exactly as they encode now, so prefs appears only when it is set. The records test in this file pins that down. It checks that a Response with OK and Prefs{true, false} marshals to {"ok":true,"prefs":{"auto_connect":true,"kill_switch":false}}. It also checks that DecodeStrict of that text gives back the same two values and reports no error.

Other code has to change to match. The Manager gains a get_prefs branch that answers with autoConnect and killSwitch. The client gains GetPrefs, which rejects an answer missing either field. The test fake service tracks a machine state. The start-up code in App reads the preferences back instead of pushing them. Other tests cover a get_prefs request that carries prefs being rejected as bad_request, and status answers carrying no prefs.